The monitor chart window gives no way to change the test information or the two memos of a recording after it has been made. Users need to fix or add notes on the last HDD record from the monitor: update its test info and memos, and optionally save it under a new name. Later recordings should carry the same texts, and the user should be warned before an existing record is overwritten.

Today CMoniChartFrame holds a vertical splitter with the max/min table and the log view, plus status panes. Nothing in it touches the conditions' m_testInfo, m_memo or m_memo2, or the header of the last record. I'll put an "Edit File" group box at the top of that splitter. It shows the last record's file name, three test-info fields and two memo fields, a "Change File Name" checkbox and an Edit File button. The fields start from the master condition, which is the condition at GetMasterIndex. I write the texts back into the master rather than into a separate copy. That way the next recordings carry them as well, and the record's header gets the same values.

For renaming, I'll loop on a save dialog opened with DontConfirmOverwrite. The reason is that a record is a set of files, so Qt's single-file overwrite check is not enough. RenameOverwriteQuestion over RecordPathsFor gives the right question. An empty question, or a Yes, accepts the name. Cancelling returns an empty path, and EditFile has to treat that as "do nothing". I'll expose MemoEdit and ChangeNameBox so the integration test can drive the panel. The test should set memo 1, call EditFile, and check two things: the user is told "Edit OK!", and the .hdr file now holds "COMMENT1 after the run".